The round chart drawing code builds its SVG path by hand in two separate ways. Partial slices go through a shared arc helper, but a slice covering the whole circle spells out four arcs inline, field by field, for both the outer and inner rings. That repetition is hard to read and easy to get out of step: any change to how arcs are written has to be made twice. I want one clear way of writing arcs and whole circles inside the round chart. The rendered output should stay the same for pies, donuts and full rings.

In `Drawer::RoundChart` there is an `at` lambda that moves or draws a line to a point at a given radius and angle. There is also an `arc` lambda that writes an SVG `A` command to an angle. `arc` decides the large-arc flag itself by reading `sweep > std::numbers::pi` from the enclosing scope. That is fine for a slice but wrong as a general tool. When `sweep` reaches a full turn, the code cannot use `arc` at all, because an arc cannot end where it starts. So that branch hand-writes two half arcs to `ox, oy + r` and back to `ox, oy - r`, once clockwise for `r2` and, when `r1 > 0`, once counter-clockwise for `r1`. It uses hard-coded `" 0 1,1 "` and `" 0 1,0 "`. That is about forty near-identical lines.

I will make the large-arc flag an explicit parameter of `arc`. Then a half arc can always say "large" no matter what `sweep` is. I compute `large` once from `sweep` for the partial-slice branches, which pass it through unchanged, so their output stays exactly the same. A small `circle(r, clockwise)` helper then moves to angle 0, arcs to π, arcs back to 0 and closes. The full-circle branch becomes `circle(r2, true)` and, for a donut, `circle(r1, false)`, still followed by `fill-rule="evenodd"` so the hole stays empty. Another option is to keep `arc` reading `sweep` and special-case the circle. That keeps the hidden dependency, which is exactly what made the inline copy necessary.

One subtlety: the old code wrote the midpoint as exactly `ox`. Going through `arc` with angle π gives `ox + std::sin(pi) * r`, and that carries a tiny floating-point residue instead of zero. The y coordinate `oy - cos(pi)*r` is `oy + r`, as before. Whether the output text is byte-identical depends on how `AppendNumber` rounds. It probably trims to a few decimals, so the residue vanishes, but I need to check that. A stray `1.2e-14` in the path would be ugly, and it would break any golden-output test.

Tests should pin the exact path strings for the cases that matter. For a full pie the path should be two large clockwise half arcs. A full donut needs the inner circle counter-clockwise, with evenodd fill. For partial slices, a sweep just under and just over π should show the large-arc flag switching. I also want a slice close to but below the `2π - 1e-9` threshold, to confirm it still takes the slice path.